Two engine tools, the benchmark and the engine comparison program, each carry their own copy of the same "hot" settings preset. The editor benchmark and an editor test likewise each have their own copy of the code that repaints dirty areas. These copies can drift apart, and then the tools and tests stop measuring the same thing. Each should be defined once and shared.

This benchmark file defines hotSettings(curveType) locally. It sets calor 18, fundir 0.5, par 0.3 and the curve type on every band, sub 0.5 on band 0, levantar 6 and clip on. The engine comparison tool has an identical copy. Its comment says it is built against older engines, so the preset it uses must match what the benchmark uses. I am moving the preset into a shared HotSettings.h and including it in both places. I keep the default curveType of 0 so existing calls still compile. The header has to live somewhere both builds can reach, and its include path probably needs a look in compare-engine.sh.

The same thing happens on the editor side. The editor benchmark's paintDirty and a test's repaintAreas are the same routine. The only differences are the argument order and that paintDirty returns early when there are no areas. I am folding them into one inline repaintAreas in an existing header both already include, with the early return on empty areas and the test's argument order. That means updating paintDirty's two call sites. For a check, the engine's outputs and the benchmark numbers should stay the same, and the editor pixel test should still pass.